When formatting a message fails in State::Error, State::Output or State::RuntimeError, the buffer may be left uninitialised. The code then joins or writes garbage, or reads past the buffer. A failed format should give an empty message. The rest of the error or output line should still be built normally.

Each of these three State functions formats its variadic arguments into a local char array with std::vsnprintf. It ignores the return value and then uses the array. Error and RuntimeError pass the result to joinCut with the "Error, line %d: " or "Runtime Error, line %d: " prefix. Output appends the ending with std::strcat and writes the text. vsnprintf returns a negative value on an encoding or formatting error. In that case nothing guarantees the buffer is terminated. The local arrays are never initialised, so joinCut or strcat could run off the end.

The smallest fix is to check for a negative return and set the first byte to '\0'. That leaves an empty message, and the prefix or ending is still produced. I prefer this to zero-filling every buffer up front, which costs work on every call for a rare case. In Output the size passed to vsnprintf is still reduced by the ending's length, so strcat keeps its room. Truncation stays as it is, because a positive return always leaves a terminated buffer. A forced format failure is hard to trigger in a test, so coverage here is probably limited to a review.